The screenshots the UI test harness writes to ui-shots are hard to review. Views rendered with transparency come out as PNGs with see-through areas, and an image viewer shows them over whatever it likes. A person cannot see the panel as it would look on its real surface. Saved shots should be shown over a chosen backdrop colour. The harness also still uses the old theme API and has to move to the new design system.

Right now ViewHarness::save writes the rendered ARGB32 image straight to disk. Any transparent pixels, such as the rounded corners of a floating panel or a translucent fill, stay transparent in the PNG, so a shot that looks wrong in a viewer may be fine on its real background. I want save to take a backdrop colour. It fills a fresh ARGB32 image of the same size with that colour, paints the render on top with QPainter, and saves the result. The render that render() returns stays unchanged, so pixel assertions in tests still see the true alpha. Only the picture meant for a person is composited. Defaulting backdrop to Qt::transparent in the header keeps existing callers working and their files as before.

Separately, the Theme header and Theme::force are being replaced by DesignSystem::forceAppearance. FloatingPanel moves over the same way, so the constructor needs to switch to it too. A test could save over a known colour and check that a transparent corner pixel in the saved file has that colour.